The particle emitter and the trail each carry their own copy of the same bookkeeping for their arrays of records that own a geometry object: deep-copying the array, freeing it along with the owned objects, allocating fresh records marked as unused, and handing one object to every record. The two copies can drift apart, and any fix has to be made twice. I want this logic to live in one shared place that both classes use, with no change to what either class does, including the out-of-memory error it reports.

Today emitter_c handles its particle_t array by hand. The copy constructor allocates a zeroed array with alloc_zeroed, copies each record and replaces its object with a clone, or with null. free_particles deletes every owned object, frees the block, and resets the pointer and the count. set_particle_count allocates a new array and sets birth_time to FLT_MAX so that every slot starts out unused. set_particle_object deletes the passed object if there is no array. Otherwise it clears the old objects, rejects an object whose get_memory_size exceeds keyword_commands::kMaxCopyBytes divided by the count by raising the "Q5K" "Out of memory!" fatal, gives the original to slot 0, and gives clones to the rest. trail_c does the same for segment_t, using drop_time as its sentinel.

I plan to move these four operations into a small header of templated free functions that work on any record type with an object member: clone_all, free_all, alloc_unused and give_copies. The sentinel field differs between the two types, so alloc_unused takes a pointer-to-member such as &particle_t::birth_time. A common base class would also work, but the two record types only share the owned-object field. A pointer-to-member keeps the plain structs as they are and needs no virtual calls. free_all has to take the pointer and the count by reference so it can still null them and zero them.

Order matters in give_copies. The null-array check must come before the division by the count, or an empty record set divides by zero. The passed object must also still be deleted on both early-out paths. clone_all must keep returning null when the allocation fails. trail_c depends on that, because it keeps its own null check before it rebases last_. free_segments still clears last_ itself. Both files swap the ZeroedArray include for the new header, and any leftover includes still need a look.

Tests should check several things. A copied emitter or trail owns distinct clones, and its null objects stay null. Freeing deletes each owned object exactly once. Fresh records carry FLT_MAX in the right field. An oversized object produces the same fatal and gets deleted.